The capture test fixture bundles two unrelated jobs. It prepares the program, capture and image folders, the written config and the simulated device library. It also builds a whole capture control with a fake foot switch and colour controls. A test that needs only the folders and the device, such as one that drives saving directly, cannot have them without also getting a panel. There is a second problem. A panel torn down at the end of one test can outlive that test, and its file shell closing can end a stamping run in the next test. Tests should stay isolated, and the fixture's frame reads should name the GetInfo fields they ask for.

Today `PanelFixture` does everything in one `SetUp`. It fills the scratch folders, writes `capture_data.config` with the CT and DSA entries on "Pewterly", and installs the foot-switch and colour-control factories. It then resets the library and creates a `CGrapnelCtrl`, sized 800 by 600, with its paths set and an `Advise` sink that records events. `TearDown` resets the control, clears both factories, resets the library and closes the Pewterly handle. The event helpers `EventsOf` and `CountEvents` sit beside the folder helpers, so nothing separates "a prepared capture environment" from "a live panel".

I want to split this into two layers. The base class keeps the folders, the config writer, the library reset and the dlclose. It also keeps `Settle`, the image-file counting and the frame-grab readback, plus the members they need: the scratch folders, the path strings, the Pewterly handle and log, and the recording message box with its scope. `PanelFixture` derives from it and adds the two factories, the control, the event recording and its helpers, and `StartStudy`. Tests written against `PanelFixture` then see the same members and helpers as before. The likely first user of the bare base is a test of the saving path: the panel base now builds an `m_saving` object from the camera, the file shell, the library and the grab list, and such a test should not need the panel. Splitting by inheritance is better than adding a "don't build the control" flag. A flag would leave every test paying for factories it never uses, and each test would have to remember it.

The isolation problem comes from how a retired panel goes away. Its deletion is deferred until after the current event, so `m_control.reset()` alone does not finish it. If nothing pumps the loop before the next test, the panel's file shell closes during that test, and it can end a stamping run the new test has just started. So the derived `TearDown` will call `Settle()` right after resetting the control, before clearing the factories and handing over to the base teardown. The order matters. The panel must finish while the library and the Pewterly handle are still loaded, because the base teardown resets the library and calls dlclose, and the panel may still call into them as it closes.

There are two edge cases in `SetUp`. If the base fails fatally, for example because the config cannot be written, the derived part must not go on to build a control against broken folders, so it checks `HasFatalFailure()` and returns. The member order also helps here. The base members are built first and destroyed last, so the message-box scope stays in place for as long as the control lives.

While I am in this file, the readback calls `GetInfo(6)`, `GetInfo(3)` and `GetInfo(2)` with bare numbers. `ICameraShell` now names these fields `kInfoFramesHeld`, `kInfoFrameWidth` and `kInfoFrameHeight`, so I will use those names and split the declaration over two lines for readability. The values stay the same, so behaviour does not change. The camera shell tests and the panel tests are already moving to the named constants too.

For tests, every existing `PanelFixture` test should pass unchanged; that shows the split lost nothing. A test built only on the base fixture should run without creating any `CGrapnelCtrl` and still find the config and the device. The isolation fix is best pinned by two consecutive tests: the first ends while a panel's file shell is open, and the second starts a stamping run and checks that its stamp news is not cut short.